In the save step machine, the logic that handles a row whose key is, or may be, already stored is written out twice: once for the path taken before any insert, and once for the path taken after an insert fails with an integrity error. The two copies are identical except for the step they resume at, and they already differ in their comments. Any fix to one, such as how the update counts matched rows or when the row is probed and locked, has to be repeated in the other. I want a single shared path with unchanged behaviour.

step_save makes the same decision in two places. In the first place it updates straight away, because a failed insert would leave a shared lock that the update would then need to raise. The second place is the integrity-error path, after s.key has been set from stored_key_condition. The decision is the same in both. If the expression's type is road_.own and the model has no related values for the row, the code checks the row, builds the update cells, sets matched to -1, sets the resume step and executes. Otherwise it sets a probe step and calls find with s.key and the lock flag set to true. Only the resume steps differ: S_FIRST_UPDATED and S_FIRST_PROBED in the first case, S_DIRECT_UPDATED and S_PROBED in the second.

I'll move this into a private member that takes the frame, the save frame, the action and the two resume steps as ints. It reads ex and row from the frame and gets the model itself with model_of, so the callers can simply return its result. I'm not using a lambda or a macro inside step_save. Each call is a simple tail return, and a named member gives one place to write the comment that both copies currently split between them: without related values, the matched rows tell the outcome where the connector reports them; otherwise the row is looked up first, and locked on MySQL, because nothing may be written before the key is known to be stored.

There is one precondition. The helper uses s.key for the probe, so both callers must have set it before calling. The second call site does this just above the call and raises through raise_orig if the key is missing. At the first site I still need to check that s.key is set earlier in that branch, and that model_of(ex) gives the same model the local variable held there. The steps that resume afterwards, including S_DIRECT_UPDATED with its reading of X(ex)->matched, stay as they are.

Tests should lock down the behaviour on both entry paths. An own-type row with no relations should be updated directly, with matched starting at -1, and should resume at the right step, including the insert-if-nothing-matched fallback. A row with relations should be probed with a locking find before anything is written. The integrity-error path should still raise the original error when no stored key can be formed.